When a teacher types a name for a new pupil, several names silently go wrong. A name that already has a profile, in any letter case, or the default user's name, overwrites that profile. A Windows device name such as CON or COM1, a name ending in a dot or a blank, or a very long name gives a profile that goes astray or cannot be written. The box gives no reason while typing. The list shows names in capitals, so "Anna" and "ANNA" look the same. Such names should be refused with a clear reason, and existing profiles left untouched.

Today `NomeUtenteSicuro` gives only yes or no. It refuses a name that is blank, contains "..", or holds a control character or one of \ / : * ? " < > |. Its header comment promises only that the name cannot lead out of the users folder. Nothing checks whether a profile with that name already exists, so "anna" replaces Anna's file on a case-insensitive disk. Windows device names pass the check, and so do names with a final dot or blank, which Windows quietly trims. There is also no length limit.

A bare bool cannot tell the form why a name is refused, and the form needs to show a reason under the box while the teacher types. So I want the check to return an outcome: empty, forbidden signs, too long, reserved, or valid. `NomeUtenteSicuro` stays as a thin wrapper so existing callers keep working. For the length I measure UTF-16 units, since that is what the teacher sees as characters. A limit of 64 keeps the file name, with ".ini", within the NTFS and ext4 limits even at three UTF-8 bytes per unit, and keeps the whole path well short of the classic 260-character Windows path. The device check has to look at the part before the first dot, with trailing blanks dropped and letters uppercased, so "con.txt" and "Nul .x" are caught. It also has to cover CONIN$, CONOUT$, and COM/LPT followed by a digit or by superscript ¹ ² ³.

Checking for an existing name belongs beside these rules. It must match in any letter case and treat "_predefinito" as taken. Listing the users folder currently lives inside the form. I want it shared, along with a helper that shows names in capitals except where capitals alone would make two names look alike. The form's messages should come from the language file, so `testoMessaggio` has to leave the anonymous namespace and be declared here. While a new name is pending, the form must keep the previous user current and not save the pending user's unticked tracking box as theirs.

Tests should check that anna, Anna, ANNA, _predefinito and _PREDEFINITO leave the existing bytes unchanged. They should check that the reserved names and the length boundary are refused. They should also check that Anna's caption now reads "Anna", as her file spells it.